The headless end-to-end test that launches the app, taps the shutter and writes a screenshot assumes a first launch goes straight to the camera. A first launch now presents an introduction, so the test must simulate a returning user and keep checking the photo path.

The test AHeadlessScriptTakesAPhotoAndWritesItsScreenshot runs the app headless with a lavfi test source. Its script waits 4 seconds, taps 187.5, 618 where the shutter sits in the 98-point bottom bar, waits 3, then saves camera.png. Its comment describes a first launch where the splash holds until the logo rests at 2.6 s and then fades. If a first launch now shows an introduction, the tap probably lands on that screen and no photo is taken, so the screenshot is wrong.

I don't want to teach the script to step through the introduction. That would tie this test to another feature's layout and timing. Instead I put the app in the "seen it" state before launch by writing defaults.json under the run folder at config/tavorin, with AmbrelAppSettings.introductionShown set to true. I still need to confirm that the app reads its defaults from that path under the test's folder and uses that key name. The introduction itself should get its own test.